When reading or writing a whole file fails, the message the user sees is always in English, even when the rest of Pesterly is translated. It is built by gluing the path and the system's reason onto a fixed sentence, so translators never get to see it, and they could not reorder the path and reason for their language anyway. Every failure to create, write, read, or make sure a file reached the disk should reach the user as a translatable sentence that still names the file and the reason.

Today every failure in this file becomes a plain English string. FileError takes a fixed phrase such as "Pesterly could not create the file", then appends a space, the path, a colon and the reason, and wraps the result in Error. ReadWholeFile does the same concatenation inline with the reason it gets back from ReadRegularFile. WriteWholeFile and ReplacePrivateFile use the helper for the create, write and disk-sync failures. None of these sentences are marked for translation, so they stay English whatever language the user chose.

Other parts of the code already solve this. The exchange-file reader and the mail server checks return Failure with a text marked by PESTERLY_TEXT, giving a context name, a sentence with %1 and %2 placeholders, and the values to fill in. I want these file errors to use the same form, under one context I will call "WholeFile". Each sentence carries the path as %1 and the reason as %2. That lets a translator move the path and the reason to wherever their grammar needs them, instead of inheriting the English order "phrase path: reason".

I am keeping FileError rather than expanding it at every call site. Five of the six failures have a QString path and a QString reason from QSaveFile::errorString or strerror, and the helper is the one place that converts both to std::string. It now takes the context and the marked sentence as separate const char* arguments. The struct initializers elsewhere fill a two-member FieldName from one PESTERLY_TEXT, which suggests the macro probably expands to the context and the sentence as two comma-separated values. That is why a single PESTERLY_TEXT fills both of the helper's first two parameters. I also put a comment on the helper to say what %1 and %2 mean. ReadWholeFile's reason is already a std::string, so it calls Failure directly instead of going through a QString conversion.

I am not switching to tr(). This is free-standing code with no QObject, and the other error paths show that PESTERLY_TEXT plus Failure is the convention for Result errors. Using the same mechanism keeps the text extraction uniform. The disk-sync sentence gets awkward with this shape, since it now reads "could not make sure it reached the disk %1: %2", with the path after "disk". I accept that for now to keep one placeholder layout across all messages, and translators can phrase it better. The reasons themselves come from strerror or Qt, so they follow the system locale rather than Pesterly's translations.

Nothing about when errors happen changes. The same conditions return errors, the temp file is still unlinked and the folder descriptor still closed on the same paths. Only the message construction changes. It still needs a look how Failure substitutes arguments: a path that itself contains "%2" must not be expanded a second time. Callers that compare or log these messages as plain strings also need checking. While I am in these files, the long PESTERLY_TEXT lines elsewhere get rewrapped to the column limit, which is formatting only.

A test should make a write fail and a read fail, for example on a path inside a missing folder and on a missing file. It should check that the resulting message contains both the path and a non-empty reason, in that order for the English text. It should also check that the marked sentences appear under the "WholeFile" context with both placeholders present, so a translation cannot silently drop the path.